Several ladder tests and benchmarks each carry their own copy of the loop that grows or shrinks a program to a given network count. Some copies ignore failures from appending or removing and can loop forever or leave the count wrong. I want one shared helper that behaves the same everywhere and cannot hang.

Right now each fixture that needs a program of a given size writes its own loop. It keeps calling appendNetwork while networkCount is below the target. Then it removes and deletes the last network while the count is above it. Most copies throw away the return values. If appendNetwork refuses to add, say at a network limit, the first loop spins forever. If removeNetwork fails, the code still deletes a node the program may still own. Only randomEdits wraps removal in a QVERIFY, so the copies have already drifted apart.

I'll put a single setNetworkCount(ZelPLCLadder*, int) in the shared test support file, next to resetLadderState. It stops growing as soon as appendNetwork returns false. It breaks out without deleting if removeNetwork fails. Because it no longer fails loudly, callers that care about the exact size must check it themselves, so networkLimit gets a QCOMPARE on networkCount. The benchmark's sizedProgram can also drop its canvas parameter, since every caller passed nullptr. A test could show that asking for more networks than the limit allows returns instead of hanging.